Opening a large CAN log hands a long scan to the device worker, and that scan cannot be stopped. If the user closes the window or the CanHacker object is destroyed while a log is loading, the scan keeps going to the end for nothing. Closing must not wait on it. Closing or destroying during a load should abort the scan promptly.

Today loadLog sets logLoading_, calls setBusy, and posts a lambda to worker_.call that builds a CanLogPlayer and calls open(path). Nothing can interrupt it. The completion callback already guards on a weak_ptr to life_, so a finished result after destruction is dropped. The scan itself still runs to the end. FormCloseQuery and the destructor have no way to reach it. The weak_ptr guard only covers the result, not the work, so I need a cancel signal the scan can poll. I'll make cancelLoad_ a shared_ptr to an atomic<bool>. The worker lambda captures it by value, so it stays alive even after CanHacker is gone. open will then take a cancel pointer, which is a signature change in CanLogPlayer that I still have to make. I'll create a fresh flag per load, so that if a later load replaces the member, an earlier scan keeps its own flag.

The destructor and FormCloseQuery (when logLoading_ is set) store true. The destructor calls cancelLoad_ unconditionally, so the member has to be non-null from construction. That probably means initialising it in the constructor. A cancelled open should return early without crashing. The completion path also needs a look, because it may receive a partially filled player and must not treat that as a valid log. A test should start a load on a large file, cancel it, and check that the worker returns quickly and no log becomes active.